The check that weighs denoise options against the input data has a name, range_problem, that suggests it only concerns a numeric range. It actually reports option-versus-data conflicts: a too-small noise level, or Rician noise on data with no positive value. Front ends and readers should get a name that says what it checks, with behaviour unchanged.

Today range_problem takes the options plus the data's lo and hi. It takes the larger of their absolute values and flags any given sigma above zero but below smallest_level of that value. Per the header comment, it also flags Rician noise on data with no positive value. check calls it with 0.0 and 0.0, so there only the absolute floor from smallest_level applies. The bounds are inputs, but what the function judges is whether the options suit the data. The old name points readers the wrong way, so I am renaming it to data_problem and keeping the signature and the logic exactly as they are.

I could keep range_problem as an alias for front ends. Its callers are probably all in-project, though that still needs a check, so a clean rename is simpler. Everything that uses it must change together: the header declaration, the call in check, run_denoise in the command-line front end, and the SmallestLevel test. The tests should keep their expectations as they are under the new name. That means 1e-300 is refused against a range of 0 to 1e3 but accepted against 0 to 1e-3. For Rician noise, -5 to -1 is refused, while 0 to 0 and -5 to 1 pass.